On Windows, when the program that reads our output closes its end early (for example, a pager or `head`-like tool), the command should end quietly, as it does on POSIX systems. Today it often prints a "cannot write to standard output" error instead. This happens under Wine in particular, and the message it gives for any write fault is a vague "Invalid argument". A closed reader should stay silent. A real failure, such as a full disk, should get a message that says what went wrong.

Today OutputFlush hands the buffer to fwrite and fflush on stdout. On failure it asks OutputReaderGone whether the reader has left. On Windows that check looks at errno for EPIPE and at _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE, and any other fault is reported with strerror(errno). The C runtime maps a write to a closing pipe to EINVAL, the same as many other faults, so the text is useless. Wine reports such a pipe as not connected, which none of those checks catch, so the user sees a spurious error.

I could add ERROR_PIPE_NOT_CONNECTED to the _doserrno test. That still leaves us reading side channels after the runtime's translation, and the message stays generic. Instead I'll write with WriteFile on the standard output handle and classify GetLastError myself. The three pipe codes mean the reader has gone, ERROR_DISK_FULL gets its own wording, and anything else gets a plain refusal message. That means replacing the yes/no query with a write function that returns done, failed with a reason, or reader gone. The POSIX side gets the same shape with write(), retrying on EINTR and treating EPIPE as reader gone. OutputFlush then reports only a real failure and exits with EXIT_TROUBLE in both non-done cases, as it does now.

WriteFile skips the runtime, so stdout no longer needs binary mode and PrepareStdio only sets stdin. The header comment should say so. Short writes must loop until every byte is out. Anything else that still prints to stdout through stdio probably needs a look, or its output could interleave badly with ours. Tests should pin down three things: a reader that closes early gives no message and the trouble exit status; a real failure names its cause; and CR LF bytes come through unchanged.